When a GIF with a single frame smaller than its logical screen is loaded through the picture registry, the area outside the frame gets painted with colour map entry 0. That colour is arbitrary, not a real background. A single frame should be drawn as it is, at its offset, leaving the rest of the bitmap its own opaque black.

Right now the loader composes the whole logical screen first. It fills every pixel the frame does not cover with palette entry 0. In the registry test that is 0x0A141E, the same colour as the frame's first pixel, so pixel (3, 2) outside the frame looks like part of the picture. Entry 0 is just whatever colour the encoder put first. Painting it over the uncovered area invents content the file never drew. I'll skip that fill when there is only one frame, draw the frame at its offset, and leave the rest of the bitmap as it was created: 0xFF000000. I could fill from the screen descriptor's background index instead, but that is also only a hint and would still invent colour for a lone frame.

Animated files probably still need screen-level compositing, so the multi-frame path needs a look to be sure it keeps its behaviour. The test should pin the inside pixels (1, 1) and (2, 1) to their frame colours. It should pin (3, 2) to exactly 0xFF000000, alpha included, instead of only comparing the RGB part.